Missions do not track their objectives while a level is being played. Today the mission data only carries what the level generator needs to place objective sites. Nothing records whether an objective is active or done, how far it has progressed, which objectives are held back until an event releases them, or which ones completing an objective brings on. With that missing, there is no objectives panel, objectives cannot finish, and saves cannot keep progress. The objective record needs to carry its play-time state, so that deaths, health changes and events can move objectives forward and a save can restore them.

At present the objective record has an id, a flags word that starts at 1 (commented as "active"), a type, a target name and a target count. The only named flags are the generator's placement bits, which start at 0x400. The header describes itself as holding only what the level generator reads. The new tracking list needs more per objective: its state, its progress, a stable key for saves, the target it has found, and its follow-ups. Putting these fields on the record itself keeps a single object per objective. The alternative would be a parallel tracking struct keyed by id, and that would have to be kept in sync with every catalogue and random-mission record.

I name the low flag bits. OBJECTIVE_ACTIVE takes 0x1, so the old default of 1 keeps its meaning. OBJECTIVE_DONE is 0x2. OBJECTIVE_STARTS_INACTIVE is 0x4, for event objectives that an event switches on. OBJECTIVE_OWNED is 0x8 and marks objectives made during play, which the list has to free. That flag matters because mission records own the catalogue's objectives, so the list must not delete those. All four sit below the placement bits, so nothing collides. I also add a short text field next to the id, and the id comment now says it is both the line the player sees and the name events use. I give the enum an explicit int base, since the type field is an int.

For the target, I cache an EntityRef instead of a raw pointer. A pool agent can be handed out again as a different unit, and a bare pointer would then count the wrong thing; the ref carries the id and so detects that. Progress goes in count. Follow-ups form an intrusive chain through firstFollowUp and nextFollowUp, which avoids a separate container. Index records the objective's place in the list when it was added, and it is the key for saves, because the pointers in the chain cannot be saved directly. The header now needs world/Entity.h for EntityRef.

Tests should check that a default objective is active and not done and has a count of zero. The rest of the tracking lives elsewhere and should be tested there: an objective added with STARTS_INACTIVE stays closed until its event fires; completing an objective opens its whole follow-up chain; only OWNED objectives are freed when the list is cleared; and a recycled pool agent does not match a stale cached target. Saving and loading should restore count and done state by index. The generator code that reads flags should still only test the placement bits, which probably needs a look.